Every Python-facing entry point that takes a file path or prefix accepts only a plain string. Each one also runs its own embedded-NUL check, and these checks are not all alike. Callers should be able to pass path-like objects such as pathlib paths. Bad paths should be rejected the same way everywhere.

Right now the line-reader constructor reader_new takes a std::string path and runs QV_TRY(check_path_text(path)) before it fills LineChunkReaderArgs. The BED, NPY and TXT readers and the site-count helpers do the same thing. The writer and convert/merge bindings use local refuse_nul copies that return "embedded null byte". Because the binding is typed as std::string, os.PathLike objects probably never convert. The NUL check is also copied around in slightly different forms. I'd rather convert once, at the binding boundary, to a Path type. That type's conversion should take str and PathLike and reject embedded NULs in one place. Then every reader_new takes Path, and the per-function check_path_text call goes away.

The alternative is to keep std::string and add os.fspath calls on the Python side. That still leaves the duplicated checks in C++. a.path and the other fields receive the moved path, so I still need to check that LineChunkReaderArgs::path and its peers accept a Path or convert from one. Tests should cover a pathlib.Path argument, a str argument, and a str containing '\0' for each reader. The NUL case should raise a ValueError with the same kind of error across all of them.